The interval arrows in the misc settings dialog have rules that matter: the step is 1, 10, 100 or 1000 depending on the multiplier, the value must stay within the allowed range, the down arrow has its own lower floor, and an edit with no number falls back to the stored interval. None of this can be checked today without building and driving the whole dialog. I want these rules testable directly, with no widget involved, and the arrows must behave exactly as they do now.

Right now the two private helpers Step and ArrowBase do the work. Step multiplies by ten once for each index below rgMult->ItemIndex(). ArrowBase parses the text of ebAutoXmit and falls back to the stored AutoXmitInterval when ParseNumber gives nothing. Each click handler then clamps the result. Up clamps to 0..kMaxInterval. Down clamps to kMinArrowInterval..kMaxInterval. Because both helpers read the widgets and the config themselves, a test has to show the dialog and set up a radio group just to check some arithmetic. I'll merge them into one free function, ArrowInterval. It takes the text, the stored value, the multiplier index and a direction, and it touches no widgets. I'll declare it in the header with a comment, and the two handlers will call it with values they read from the widgets. I'm not making it a static member and not keeping two separate helpers: one pure function with a bool direction covers both arrows and can be tested with a plain table.

The edge cases to pin down are the ones the old code also covered. A value outside the range, such as 99999 or a negative number, must land back inside it with either arrow. Down must never go below kMinArrowInterval, even from 0 or 40. Up from 0 gives 1. An empty edit, or one holding only "-", must step from the stored value. The test table should cover each multiplier, both directions, and these fallbacks. The old Step and ArrowBase declarations in the header probably need to go as well.